The logger download protocol's request and reply codes are written as bare numbers in many places: 206/207, 208/209, 140/141, 142/143, 212/213, 220/221, 150/151, 204 with 201–203, 134 with 131–133, and 240/241 and 170/171. These appear in the simulator, the frame and payload helpers, the download session and its tests. Readers cannot tell which number is the archive path and which is the journal path, and the copies can drift apart. Each code should have one shared, named definition that every user refers to, so that behaviour stays the same and the protocol is readable.

The simulator's Reply switches on request[0] using raw bytes. 206 resets the empty-ranges counter and answers 207 with 1. 208 builds a 392-byte reply headed 209. 140 answers 141. 142 and 212 share a 12-byte time reply whose head byte is chosen by comparing request[0] with 142 again. 220 and 150 rebuild, and 204 and 134 serve packets or a "not ready" 203/133. 240 and 170 count a cancel and answer 241/171. Packets picks 201 or 131 for data and 202 or 132 for "complete". The pairing of archive and journal codes exists only in my head and in whatever other files repeat the same numbers.

The session code, the frame helpers and the session tests use those same numbers independently. The session's CodeOf, TimerCode, IsDownloadRequest and FailLocked each carry them. ReplyAnswers relies on ranges such as 201 to 203. If anyone changes a code, or simply misreads which side is which, nothing ties the copies together. So the fix is one header of named constants in the devices namespace, and every user switches to it.

I could add a local enum or constexpr block inside the simulator. That would only move the duplication, because the session and the payload builder need the same names. A shared protocol-codes header, pulled in with a using-directive in the simulator's sim namespace, keeps the switch cases short and makes the pairing obvious. Names like kReqArchiveBuild, kRepArchiveBuilt, kRepArchiveNotReady and kRepJournalComplete say which side and which step each code is. The constants must be usable as case labels, so they have to be constexpr integral values compatible with uint8_t.

While I'm in the time-fetch and build/packets branches, I'll compute the discriminating bool and reply code once: journal, archive, built, not_ready. This replaces repeating the request[0] comparison and the ternary in two or three places, and it also lets the build refusal fit on one line. The behaviour must be unchanged. The refuse_build fault and the short-request size check (152 bytes for archive, 96 for journal) still answer "built" with 0. A packets request for the wrong kind still yields "not ready", because archive is compared with built_archive_. The not_ready_left_ countdown still applies. The empty_left_ path still returns the zeroed ranges reply or -1 in the time slot.

A few edge cases need care. ReplyAnswers currently accepts a numeric range, and with names it becomes an explicit list of three replies per kind. That is equivalent only if the constants keep their current values, so the header must preserve them exactly. BuildRequestPayload's single-byte list includes codes like 10 through 120 and 210. Those need names or a spare-codes list so none silently stops being accepted. IsDownloadReply currently lists the reply codes and probably needs a look to see where it is still used once the request side is named. The default case in Reply must keep setting handled to false.

For tests, the session tests should use the named replies instead of 201, 202, 221 and 151. The simulator's round trips should keep passing with no changes in expectations, which shows the values did not move. One addition is worth making: a "not ready" of the other kind must not affect the current download, while its own "not ready" keeps the building caption and asks for packets again using the matching packets request. That test pins down that the archive and journal codes are paired correctly.